The host can load and bind ordinary plug-in libraries, but it cannot load the debug-message library that lives under PlugIn/DebugMessage/. That library has a different set of exports, and all six are required. The host needs to load it, resolve every export, and reject it with a clear reason when it cannot be used. Loading should behave the same way plug-in loading does. A folder given in place of a library should be refused with its own message, binding should be serialized in the same way, and an incomplete library should not stay loaded.

Today BindPlugInLibrary is the only loader. It first checks whether the path is a directory and, if so, reports "a folder, not a library" and returns nullopt. It then takes BindingLock, opens the file through platform::OpenLibrary, and resolves its exports with the Bind helper. When the required ones are missing it closes the module and returns nullopt. The debug-message library has a separate export set: Initinal, SetCommInterface, GetPIName, GetPIHWnd, SetSettingFilePath and ReleasePI. The header describes all six as mandatory, so it needs its own binding function, BindDebugMessageLibrary, which returns a BoundDebugMessage.

I want both loaders to do the same file checks, so I will move the directory test and the OpenLibrary call into one small helper in the anonymous namespace, OpenPlugInFile, and have both loaders call it. This does change BindPlugInLibrary slightly. The directory check now runs after the lock is taken rather than before, which is harmless. The alternative, having the debug-message loader call BindPlugInLibrary and then rebind, would enforce the wrong export set. Copying the folder check into the new loader would let the two copies drift apart. The new binder chains its six Bind calls with &&. Each call writes the reason when it fails, so the chain stops at the first missing export and reports that name. When any export is missing it calls platform::CloseLibrary and returns nullopt. A successful module stays loaded for the life of the process, as the header notes.

Tests should cover a few cases. A directory path must fail with the folder reason and must not call OpenLibrary. A library missing any single export must fail, report that export's name, and be closed. A complete library must return all six pointers non-null. Plug-in binding must behave as it did before. Callers that load the debug-message library still need to be wired up elsewhere.